The summary lines that the publish and pull commands print always use plural nouns, whatever the count. A run that adds one segment or has one version reports "1 new segments" or "1 versions", which reads as sloppy output in a tool people look at after every run. The segment and version counts should read correctly: singular when the count is exactly one, plural otherwise (including zero). Byte counts and the rest of the wording should stay as they are.

Right now run_publish prints the PublishReport as "published N bytes of the store in X: N new segments (N bytes), N versions", with an optional waiting clause after it. run_pull prints the PullReport with "versions" and "new segments" spelled the same fixed way. The nouns are literal text inside the printf format, so the count never changes the word. That is the whole cause: the formatting takes no account of the value.

I'll write a small helper, plural(uint64_t), that returns "" when n is 1 and "s" otherwise. Each affected noun in the format then becomes "segment%s" or "version%s", and the helper's result goes in the argument list straight after the matching count. I could branch at each call site or keep two full format strings, but with three counts in pull and two in publish that would multiply the variants. A suffix helper keeps one format string per command. Zero stays plural ("0 versions"), which is normal English. The byte counts keep their fixed "bytes", because they are almost never 1 and changing them isn't part of this request. I'm leaving the "waiting for their bytes" clause in publish alone too.

The risk is argument order. Every new %s has to sit right after its PRIu64 value, or printf reads the wrong types. I'll check both argument lists closely: in pull the order becomes mirror_size, versions, suffix, new_segments, suffix, new_bytes, resumed_bytes, versions_new, suffix. A test should run each command with counts of 0, 1 and 2 and check the singular and plural forms exactly. Any existing tests that match the old output text probably need a look as well.